The memory estimate made before opening or loading a game overcounts. It still charges for turned copies of the picture and mask, but turned pieces are now read through the turn and no copies are made. As a result, large games are refused on machines that could hold them. The estimate should count only what a game actually keeps: the picture, the mask, the relief and the piece table. The refusal tests should be updated to match.

Today GameMemoryNeed adds the picture and mask once. When the level turns, it adds another picture and mask plus two turned copies of each. For the wood border it adds a relief map per rotation, sized mask width times mask height times kReliefBytesPerPixel. The code no longer builds those turned copies, so an 8192 x 8192 game turned and with the wood border comes out near 3 GB instead of the real picture-plus-mask figure of about 384 MB plus relief. I'll keep the picture and the mask once. I'll let ReliefMemoryNeed from relief.h own everything relief adds, turned shades included, so the same bytes are not counted in two places. I'm not patching the rotation multiplier in place, because that would keep the estimate drifting away from what the relief build really allocates.

The save-game refusal test then has to change. Its 1 GB host would now fit a game of about 384 MB, so it needs a 256 MB host, and the expected size text becomes "384 MB". The comment should say that without relief only the picture (8192 rows of 24576 bytes) and the mask (8197 rows of 24592 bytes) are kept. The open-jigsaw test's host shrinks the same way.